The concurrency tests give up after fixed waits of 10 to 30 seconds. On a loaded or slowed-down machine these tests fail even though nothing is wrong, only slow. The waits should be long enough, and adjustable to the environment, that slowness alone never fails them.

In the slow-refresh test, each concurrent caller is waited on with `wait_for(seconds(30))`. The unrelated task that proves the executor still makes progress gets only `seconds(10)`. Neither limit is what the test checks. The test checks that there is one refresh (`held() == 1`) and one shared token. The deadline only has to stop a real hang. The same fixed bounds appear in other test files, such as executor waits, FIFO guards, pump loops and identity-server polling. So I am switching all of them to a shared helper in base/poll_testutil.h. It takes a generous base of 60 seconds and scales it by an environment factor, so sanitizer or emulated builds can stretch it further.

Here, both waits become `bv::testutil::scaled(seconds(60))`. I use one base for both rather than keeping the 10/30 split, because the difference between them meant nothing. The assertions stay as they are. A real deadlock still fails with "a caller did not finish". The test still has to pin down that the unrelated task returns 7 while the callers are held, that exactly one refresh is held, and that every caller gets the same token.